The list of preferred Japanese font families in the font-selection helper is packed several names to a line. This does not match the layout the project's formatter produces, and the other sources are being brought into that layout too. Reflow it to the formatter's style without changing which fonts are chosen or in what order.

Right now japaneseFamily keeps a static QStringList called preferred, with eight QStringLiteral entries squeezed one to three to a line. It then returns the first of them that database.families() reports as installed, matched case-insensitively. The list's behaviour is fine. Only the layout is off: the formatter breaks a braced initializer that overflows into aligned columns under the opening brace. The other files being reformatted in the same pass show that wide-line style, with short bodies expanded and long calls rewrapped.

I keep the same eight families in the same order, from Noto Sans CJK JP through MS Gothic. Order matters because the loop returns the first match, so any reordering would change which font gets picked. The comment and the loop stay as they are. No test needs to change for this file. A build, plus running the formatter and confirming it leaves the file alone, is enough.